When an update package is copied from disk into the staging folder, nothing checks that it belongs to the database that is open. Today a ferrous package can be staged while the non-ferrous database is open. It is parsed as whatever kind its descriptor name says, and the mismatch only comes to light later, if at all. Staging should refuse such a package at once with the "other database" refusal, before anything is copied. The user then learns immediately that they picked the wrong package, and no mismatched package sits in staging waiting for a later phase.

Right now stagePackage takes the descriptor path, the staging folder, an optional cancel flag and an optional accept callback. It opens the descriptor and refuses with Descriptor if the file will not open or is too large. It then parses the line using kindOfDescriptor(descriptorPath), so the package's own name decides the kind. It never learns which database the caller has open. The header comment already lists OtherDatabase among the refusals, lumped together with Descriptor for "a descriptor that is not one". The function cannot raise it for a package of the wrong kind, though, because it has nothing to compare against.

I could compare the kind in the caller. UpdateProcedure::chooseFromDisk already holds m_kind. But the check belongs where the descriptor is read. It has to happen before accept runs, and accept is the month check in refuseAppliedMonth, and well before any part is copied. Doing it in the caller would mean parsing the descriptor twice or exposing its kind separately. So I am adding a data::DatabaseKind parameter after the folder and before the cancel flag. If kindOfDescriptor(descriptorPath) differs from it, I throw UpdateRefused(Refusal::OtherDatabase) with the descriptor's file name, then parse with the given kind. The header comment gets rewritten to separate the two cases: Descriptor for something that is not a descriptor, OtherDatabase for a package of the other kind.

Ordering matters. The kind check sits after the open and size check, so an unreadable file is still reported as Descriptor rather than OtherDatabase. It sits before accept, so a wrong-kind package is never judged by month. For a package already in the staging folder the inPlace branch comes after this check, so it is refused the same way. The kind comes only from the path, so a descriptor file of garbage with a ferrous name still reaches parseDescriptor and fails as Descriptor. The existing test that writes HTML into the descriptor relies on that.

Every caller needs the new argument. UpdateProcedure passes m_kind. The pending-phase tests in the update window tests pass DatabaseKind::Ferrous for the demo package. Separately, UpdateProcedure::begin currently calls finish(m_source == UpdateSource::Pending) when nothing was chosen. I am changing that to finish(true), so that choosing nothing leaves even a kept data phase alone, and I will comment it. The update window test for the Internet source is widened to cover FTP as well as HTTP against the same served folder. After the FTP run applies the package, the HTTP run should show text 628 and leave the data unchanged, because the month is known from the descriptor alone.

Two test files each define their own refusalOf helper with nearly identical bodies: run the call, return the reason from UpdateRefused, otherwise ADD_FAILURE and return Database. I am replacing both with updatetest::refusalOf from shared test support, which probably needs to exist or be added there. Its failure message will be generic rather than "staged" or "download went through".

In the staging test, the refusal case should first pin down that the ferrous source staged with DatabaseKind::NonFerrous yields OtherDatabase. It runs before the parts are removed and the descriptor is overwritten, so it proves the kind check fires on an otherwise good package. The remaining cases, Cancelled, AlreadyPerformed with month 11, PartsIncomplete and Descriptor, stay as they are but pass Ferrous. The copy test passes Ferrous too, including the in-place call.